The command-line tool can generate, inspect, dump and delete measurement files, but it cannot produce a power-quality report for a chosen phase over a time window. Users want a `report` subcommand that takes a file and phase (Ua through Ic), optional from/to bounds, report header fields such as level, station, point, tester and print date, and an optional JSON output file. They need this so reports can be made without the desktop app.

The dispatcher keeps a static table, kCommands, that pairs each subcommand name with a usage string and a handler taking the argument vector. The handlers are declared in the pq::cli header: runInfo, runDump, runDelete and runGenerate. Nothing handles reporting today, so a report can't be requested from the command line. I'll add a "report" entry whose handler is runReport, declared next to the others with the same signature. Reusing the table means printUsage and the name lookup probably pick it up with no other edits. The usage text needs to list the required --phase with its six values, the --from and --to bounds in "YYYY-M-D H:M" form, the header text options, and --json FILE.

The body of runReport lives elsewhere and still needs to be written. It should reject a missing or invalid phase, reject unparseable from/to dates, and decide what happens when --from is later than --to. Tests should check that "report" appears in the usage output, that an invalid phase returns a non-zero code, and that --json writes a file with the expected fields for a small generated input.